Lookups in the local study index cannot tell whether the per-study key digests still match the study files. Deleting a study or compacting the index leaves them silently out of date. The digests need to stay consistent with the study table across adds, deletes, compaction and crashes. When they may be stale, they should be reloaded or rebuilt rather than trusted.

LocalStore today wraps the study table with compactStudyHash and markStudyDeleted. LocalStore has no refresh path of its own, though the table carries digests that must follow it. The refresh step in the study table code is meant to reload when the digests are no longer current or the keys file has changed. Since the table's mtime has one-second granularity, mtime alone is not enough. LocalStore needs a refreshStudyTable entry point that calls studytable_refresh with the index stem and the log stream, so callers can bring both into line before they use them.

In markStudyDeleted the digests themselves stay as they are, because a deleted study is skipped by its flag. But the keys file's stamps follow the study files, so I open it with studykeys_begin before the mark and commit with no record afterwards. If a crash happens in between, the stamps stay stale, which forces a rebuild, and that is the safe direction. I pass index 0 with a null record, and I record the keys file with noteChanged so the flush covers it. A test should delete a study, then refresh, and check that the digests are reported current rather than rebuilt.